When a search of an input is stopped partway, the earlier results for that input are currently lost or kept with no say from the user. The stopped run has only read part of the file. The user should be asked whether to keep the new partial results or the earlier ones, so that a complete earlier result list is not thrown away without warning.

The question interface offers confirmDiscard and offerTuning, but nothing for a stopped search. The result model used to drop a kind's finds over an input as soon as a new search started, through ReplaceFor. Results are now settled per run by a search session (KeepOnlyRun or DropRun), so when a run is stopped the session has to learn from someone which set survives. I put that question in IUserQuestions, next to the other prompts, so the session and dialog logic stay testable. The question takes the input path and the earlier and found counts. The Qt implementation can then name the file and both numbers. It returns true only when the user picks "Keep New", so closing the box keeps the earlier results.

The test double needs keepNew, which defaults to false, plus a call count and the last counts it was given. With these, tests can check that the question is asked only when a stopped run has earlier finds to replace, that the right numbers are passed, and that each answer keeps the right rows.